Prefaulting the output mapping ahead of inflation helps when memory is plentiful. On a machine short of free memory, though, it makes things worse: pages touched early get pushed out as zeros and then read back in to be filled. Prefaulting should happen only when enough free memory is available.

Right now Prefault splits the region into 32 MiB pieces and has a few threads fault them in ahead of the writes. It does this whatever the memory situation. If free physical memory is smaller than the region, or close to it, the early-touched pages compete with everything else. The kernel may write those zero pages out to swap and fault them back in when inflation actually fills them. That is double I/O, where a plain fault on write would have cost less.

I'll ask sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE first. Prefault returns early if either value is non-positive, since that covers failure or no answer. It also returns early if the region's page count is more than half the free pages. Keeping half as margin leaves room for the rest of the process and the system. Since the function is best effort anyway, skipping it is harmless, and pages still fault in as they are written. A test should confirm that a huge size skips prefaulting and a small size still does it.